The client core prints its banner, lock-failure errors and other text straight to stdout and stderr. Init also calls exit(1) when no PPP mode is available. This ties the core to a terminal and stops any other front end, such as a GUI or a wrapper, from capturing that output or deciding what happens on a fatal init error. All user-facing output should go through one replaceable front end, and init failure should be reported to the caller instead of ending the process.

Today banner() builds its output with printf and then flushes stdout. lockFailure writes its message to stderr with fprintf before logging it as fatal. cvInit calls exit(1) when neither sync nor async PPP is supported. A host embedding the core can neither redirect that text nor recover from that failure. The same direct stdio writes appear across the client: cvlogUser, the TLS error printing, download notices and the daemon notice. I am routing all of them through the shared frontEnd() object, using showMessage for ordinary text and showError for the stderr cases. I keep the exact strings, including the trailing newlines and the blank line after the banner, so the terminal front end produces the same output as before.

I am making cvInit return bool instead of exiting. It still logs through cvlogUser at fatal level, so the message still reaches the user. Every caller of cvInit probably needs a check that returns or exits on false, and I still need to find and update those call sites. Tests should confirm two things. A capturing front end should receive the banner and lock-failure text on the expected stream. Also, cvInit should return false without ending the process when both capabilities are off.